Opening a hidraw node can reach the wrong device. The bus hands out node paths from its last listing, but a device can be unplugged and its /dev/hidrawN taken by another device before the next rescan. An open of that path then succeeds and attaches to the new device. Every open also rescans the whole sysfs tree just to find one node. An open should reach only the device that was listed under that path, and should fail with "device not connected" when the path now belongs to something else. It should also stay cheap, and a valid node should still open even if no listing has been taken yet.

Today `HidrawBus::open` calls `scanSysfsHidraw(sysfsRoot, devRoot)`, walks the result until a node's `nodePath` equals the requested path, opens the file, and builds an `HidrawChannel` from that fresh scan. Nothing ties the open to what the caller saw in `nodes()`. If hidraw0 was unplugged and a different stick got hidraw0, the scan simply finds the new stick under the old path and the caller gets it. Each open also reads every node in the tree, and opens come from reader threads as well, so this cost repeats.

The plug instance that sysfs exposes per node is the identity I want. I keep the last listing in a map keyed by node path, guarded by a mutex because opens can run off the main thread. `nodes()` swaps the map out, scans, and stores the new one. Handing the old map to the scan lets it reuse information for nodes it already knows. While that scan runs the map is empty, so an open in the meantime reads its own node.

`open` then checks only the one node. The name must be `hidraw` followed by digits, and the path must sit directly under `devRoot`, so something like `/../hidraw0` never resolves. I read the node's current instance from sysfs and treat 0 as not found. If the path is in the listing and its instance differs, the node was reused, so I return ERROR_DEVICE_NOT_CONNECTED. If the path is not listed, I read just that node's sysfs information, so opening before any listing still works. A listed node opens with the information that listing read, as the header comment will say.

A check before the open still leaves a window: the node can change between the look-up and `::open`. So once I have an fd I compare again. The instance must still match. Where the fd is a character device and sysfs gives a device number, that number must equal `st_rdev`. If `fstat` fails, or the file is not a character device, as with the test fixtures' plain files, I rely on the instance check alone. A mismatch closes the fd and returns ERROR_DEVICE_NOT_CONNECTED. For access modes where `openFlags` returns negative, no fd is opened, so only the pre-open instance check applies. That is enough to reject a reused listed node.

I considered keeping the full rescan and comparing against the listing, but that keeps the cost and the race. The scan module also needs cheap single-node entry points: reading the instance from the class link, reading the device number, and reading one node. Their declarations must be added to its header. The scan itself should enumerate names without stat-ing each entry.

The tests should pin down several cases using a fake sysfs tree. A node listed, removed, and replaced by another device before a rescan fails with ERROR_DEVICE_NOT_CONNECTED for both ReadWrite and Query. After `nodes()` runs again, the same path opens under the new device's product. A node that no listing has seen opens with its own information and instance. A missing hidraw1 gives ERROR_FILE_NOT_FOUND. A path that climbs out of `devRoot` is refused.